The sonkorac command-line tests start the program with their own fork/exec runner, about twenty lines of POSIX process handling, and it duplicates the program runner the MIDI pass tests already share. Keeping two copies means two places to fix and two sets of behaviour to reason about. The sonkorac tests should run the program through the shared runner, with nothing else changing: they still see the same exit code, standard output and standard error. The hyphenate tests must still be able to pass a word list on standard input, since that is how users run that subcommand.

The fixture's Run currently writes the input to a "stdin" file in the temp folder and forks. The child opens that file plus "stdout" and "stderr" files, dup2s them onto descriptors 0, 1 and 2, and execv's SONKORAC_PATH with the arguments, exiting 127 if anything fails. The parent waits, records WEXITSTATUS only if the child exited normally (otherwise the exit code stays -1), and reads both output files back. The ProgramRun struct carries exitCode, out and err. passtest::RunProgram in midi/pass_fixture.h, together with its ProgramRun, covers the same ground, so I can drop the local struct, the fcntl, wait and unistd includes, and make Run a thin wrapper that puts SONKORAC_PATH in front of the arguments.

The problem is standard input. The shared runner is called with just the folder and the argument list, and I plan to use it as it is rather than grow it a stdin parameter for one caller. Only Hyphenate needs input, so I let a shell do the redirect. I start /bin/sh -c with "exec \"$0\" hyphenate \"$@\" < 'file'", passing SONKORAC_PATH as $0 and the test's arguments as $@. Using exec means the exit code and both output streams are sonkorac's own and not a wrapper's. The stdin path sits inside single quotes, which holds as long as the temp folder path has no single quote; that is probably true but worth keeping in mind. Empty input still writes an empty file, so a run without a word list sees end of file at once, as before.

Run loses its input parameter, so any test that passed input straight to Run, rather than through Hyphenate, needs a look. ReadFile is probably still used elsewhere in the file, so its using-declaration stays. The existing tests should keep pinning exit codes and output text. At least one hyphenate test has to read its words from standard input, which shows the redirect really reaches the program.